Large image downloads copy their bytes far more often than they need to. The body is grown chunk by chunk as it arrives, and it is copied again when the finished download is handed to its consumers. I want a received body to be sized once from the response's stated length and passed on without further copies, so that big images use less time and memory.

Right now `didReceiveResponse` only checks the size cap and then allows the transfer. Each chunk then goes through `appendData` into a buffer that starts empty, so a multi-megabyte body is reallocated and copied over and over as it grows. `didComplete` also places the `foundation::Data` by value in the `DataResult` pair, and it probably gets copied again further down. I will reserve the stated `expectedContentLength` on the data task when that length is positive. A zero or unknown length keeps the old growth. A wrong stated length is harmless, because reserving only sets the starting capacity and appending still grows the buffer past it. `this->task(*task)` can come back empty, and in that case I skip the reserve.

For the handoff I am changing `SessionDataTask::DataResult` to carry a `std::shared_ptr<foundation::Data>`, so the one receiver can take the bytes rather than copy them. `SessionDataTask` gains `reserveData`, and `takeData` lets the body be moved out at the end. Every reader of `DataResult` then has to dereference the pointer. Tests should check that the bytes come out identical when the stated length is missing, smaller than the body, or larger than it, and that an empty body still works.